Each main window (the normal one and the CE one) creates its recorded-tool buttons by hand: HMT, SparkEdit, HHT, HMMM, the hex editor, Prog1, Prog2, Sentinel, 3D Max, TerraEdit, CE Spy. Each window repeats the caption, icon, position, member field and click handler for every button. Separately, a table in the shortcut actions pairs each button with its settings file and failure message. Keeping these in step is error-prone. I want each tool button described once, with its look, placement and launch behaviour together, and both windows building their buttons from that description with no change in appearance or behaviour.

Today the shortcut actions file holds buttonTable, a 14-entry array of ToolButtonInfo. Each entry pairs a ToolButton with its settingfiles entry, a failure message and a resetFolder flag. HexEditor uses hexEditorMessage and every other entry uses setShortcutMessage. resetFolder is true for HexEditor, Prog1, Prog2, Sentinel and the CE programs, Sentinel and Spy, and false for the rest. CESentinel reuses settingfiles::sentinel. toolButtonInfo looks a button up and throws invalid_argument for an unknown one, and pressToolButton passes the entry to startRecordedTool. Form1 and CE still create the buttons themselves, in Command12/ButtonPlus3 style fields, and wire them to one-line _Click slots. So launch data lives in one place and layout in two others.

I plan to move the whole description into a dedicated ToolButtons unit. That unit builds the buttons, with caption, icon or text look and twip rectangle, into a given frame for a given main window, and connects each click to startRecordedTool with the right settings file, message and reset flag. The table, the lookup and pressToolButton then leave this file, together with the includes of array, stdexcept and SettingFiles.h. startRecordedTool stays here as the shared launcher. I considered keeping pressToolButton and only centralising layout, but then the table would still be split from the geometry it belongs with.

The windows change too. Form1 calls the builder for its Shortcuts and Play frames and CE for its Shortcuts and Play frames, so the builder has to choose buttons by both frame and window. The old fields and _Click slots go from the headers. Where Form1 and CE create the builder's buttons relative to their own controls, such as Halo or the frame check box that locks the game buttons, needs a look, because that may affect locking and tab order. A test should pin down, per window and frame, each button's caption, look and rectangle, and that a click starts the expected settings file with the expected message and folder reset. CE Sentinel's shared settings file and the hex editor's own message need checks of their own.